The placement code decides whether workers fill every CPU the process may use, so that waits yield. Now that the caller runs the shares no worker has taken up before it waits, this check is obsolete and should go.

Today `workers_occupy_all_cpus` reports whether the placed workers leave the process no CPU of its own. With CPU_CORE binding it checks every allowed CPU. Otherwise it compares the worker count against the allowed CPUs. `Backend_NUMA` caches the answer in `yield_while_waiting_` so that the short idle spin yields, because the spinning caller would otherwise share a CPU with a spinning worker. Once the caller runs the shares no worker has taken up, probably the share of the worker whose CPU it occupies, that contention is gone. The heuristic and its cached flag then serve no purpose.

I am removing the declaration, the definition, the accessor and the member rather than leaving them unused. The table-driven placement test goes too. So does the startup test for "waits yield the CPU", along with its probe line and the `yields_with_workers_on_first` helper, and I still need to check that the probe stops printing it. Whether power saving should still yield needs a look in the wait code. The benchmark comments should describe the new caller behaviour.